In the main dialog test that plays a game to its end, the loop that fills open rows can spin forever if a click enters no row, so the test hangs instead of failing. It should fail fast with a clear message, bounded by the number of entries a full game needs.

The test keeps calling RollHeldAndChoose on the first entry of OpenRows() while that list is non-empty, then checks that the answers log holds "Highscore" followed by "New Game". If a regression made a click enter no row, OpenRows() would never shrink and the loop would never end. A hung test gives no diagnosis. A timeout from the runner is slow and says nothing about the cause.

I'll count the entries and put an ASSERT_LT inside the loop, with a limit of 2 * 15. That is probably two players times fifteen rows on a card, so a correct game never reaches it. The message should name the likely faults: a click that enters no row, or one that enters a different row than the one clicked. Because ASSERT_LT ends the test at once, the later expectations never run on a broken game. Those expectations on the log and on the score recording order stay as they are.